Bad values given to tavrin's analogue-input options (--ad0-scale, --ad1-limits, --ad0-hold, --ad1-unit, --on-limit) should be refused at startup with a short, clear message. Otherwise a mistyped scale, reversed limits or empty command leads to confusing behaviour later. The rejections need to be locked in by tests.

The data-driven test feeding badCommandLinesAreRefusedClearly already has rows for bad input to options such as --publish and --lang. Each row pairs the arguments with the expected error text, the --lang one in the form "--option wants …". The analogue-channel options have no rows at all. So nothing holds the parser to refusing a scale whose two points share one volt (which would make the slope undefined), limits given high before low, a negative hold, a unit containing a comma, or an --on-limit command that is only a space. I want one row per failure. Each row should use the same phrasing as the existing messages, so users see a consistent style.

The edge cases I pick are narrow on purpose. "1=0,1=5" has equal V1 and V2. "400:100" has the low limit above the high one, while equal limits stay allowed. A hold of "-1" is reported as "wants a number", not as "must not be negative". Whitespace-only counts as no program at all. The option parsing itself probably needs a look, and possibly an adjustment, so that it produces exactly these strings.